When loopcheck refuses a command line, it prints the reason and then the whole multi-line usage synopsis on standard error. The real problem gets buried. A mistyped option should be named on one line, with the nearest real option suggested when there is one, and then a pointer to --help. Nothing more.

Right now the header declares options_usage and options_help as extern strings, and the source defines both as hand-written blocks. On a bad option, the parser prints the reason followed by options_usage on standard error and exits with status 2. That block is long, so the reason scrolls out of view. The help text also repeats ranges and defaults by hand, so it can drift from what the parser actually checks. I want a refusal to print "loopcheck: <reason>" and then one fixed line, options_see_help, which says to run "loopcheck --help" for the options. Because it is fixed text, an inline constexpr in the header is enough. The two extern strings go away, since --help will probably be built from the shared option table now included in the source. The enum comment needs updating to match the new behaviour.

Tests should check the exact two-line output for each case. A near miss like --repaet or -rate should get a "did you mean" suggestion, and nonsense like --frobnicate should get none. A missing value, including when the next word is another option, should be reported as needing a value. Negative values such as --level -6, attached forms like -r48000, and --device -x must still parse. Where the test harness previously discarded stderr, it now captures it through a shared helper.